The single-line progress bar and the per-port lines of the live board each work out the same things in their own copy: the filled fraction, the rate, the time left, the drawing of the bar cells, the default width of 80 columns, the rule that leaves the last terminal column free, and the throttle that limits redraws. The copies can drift apart, so the two displays could disagree on rounding, width or pacing. I want one shared definition of each, with the output and the redraw behaviour of both displays left exactly as they are now.

Today `ProgressBarText` works the fraction out itself. It is clamped to [0, 1] and is 0 when `total` is not positive. The bar is built by appending '#' and '-' between brackets. Rate and time left are added only when `seconds > 0.0 && done > 0`, and the text is cut to `max(1, width - 1)` so the last column stays free. `LiveLineText` in the other file repeats each of these steps, including its own `kDefaultColumns = 80`. `LineReport` has a `Columns()` helper that turns a missing or non-positive column count into the default. It paces redraws with `last_draw_`: it skips a draw when `done < total`, a previous draw exists, and less than `kRedrawSeconds` has passed. `Phase` resets that by setting `last_draw_` to -1. `LiveBoard` and `PortSink` keep their own `last_draw_` and `last_sent_` fields for the same job.

I plan a few small shared pieces rather than one big "render a bar" function. The two displays lay out their text quite differently. The live line reorders and drops tail fields and sizes its bar from the room left beside the longest tail, so a single renderer would need many options. What they truly share is the numbers (fraction, whether timing is known, rounded rate, time-left text), the bracketed cells, the width default and the usable room. So I'll add `BarFigures`, `BarCells`, `BarWidth` and `LineRoom`. `kDefaultColumns` moves to where both files can see it. Pacing becomes a small `RedrawPace` held by each of the three users, constructed with `kRedrawSeconds` and restarted at a phase change.

Behaviour has to stay the same at every edge. With `total <= 0`, the fraction stays 0. `timed` must keep the exact old condition. The rate is `llround(done / seconds)`, and the time left is `(total - done) / per_second` through `MinutesSeconds`. The live line still shows "left" only while `done < total`. The single bar still shows it whenever the figures are timed, even when `done >= total`, as it does now. Computing `left` eagerly in `BarFigures` changes nothing, because the division happens only when `timed` is true, so `per_second` is positive. `LineRoom` applies `BarWidth` itself, so calling it on an already-defaulted width is harmless. In the live line the bar's room becomes `LineRoom(width)` minus the head and tail. That equals the old `width - 1 - ...` for every width of 2 or more, and `BarWidth` never yields less than the default for non-positive input.

For pacing, `Progress` must still draw on the first call after construction or a `Phase`. It must always draw when `done >= total`, and otherwise draw only once `kRedrawSeconds` has passed since the last draw, which it must record. I'll pass `done >= total` as the force flag. `LineReport::Columns()` goes away: `Progress` passes `options_.columns()` or 0 and lets `ProgressBarText` apply the default. That gives the same width as before.

There is more to change alongside. The declarations go into a shared header, and the other file's local constant and its now-unused `<cmath>` include can go. The pacing fields in `LiveBoard` and `PortSink` become `RedrawPace`. Their `Redraw(bool force)` and send logic need checking so that forced redraws still bypass the interval. `LiveBoard::Columns()` is dropped in favour of `BarWidth`. I should also look at whether anything else still uses the old fields.

Tests should pin down the exact `ProgressBarText` and `LiveLineText` strings for a spread of cases. These include zero and negative total, `done` above `total`, zero seconds, width 0 falling back to 80, a narrow width cut to one less than the width, and a finished line without "left". For pacing, with a fake clock: the first call draws, a second call inside the interval does not, a call at completion draws regardless, and a call right after `Phase` draws at once.